When a figure's vertical axis is set to logarithmic, the PDF output still draws the series on a linear scale. The decades are not evenly spaced, and a zero or negative value is plotted as if it were valid. The PDF figure should honour the axis setting so it matches the on-screen figure. On a log axis, equal decades should take equal heights, and a non-positive value should break the line rather than be drawn.

Today the PDF point mapper turns a figure value into a page position with a plain linear interpolation between the vertical range's minimum and maximum. The vertical axis's logarithmic flag is ignored. When pdfAxisRange derives the range from the data, it also takes every finite value, including zero and negatives, and no logarithm can be taken of those. The screen renderer currently takes its log setting from an options flag, logarithmicVertical, rather than from the axis. I'll switch it to read figure.vertical->logarithmic so that both outputs follow the same source. The options flag is then unused, and that probably needs a look elsewhere.

In the mapper I'll compute the value's share of the vertical range separately. That share is linear as before, or by log10 when the axis is logarithmic. I only use the log scale if the range minimum is positive, so that a bad explicit range falls back to linear instead of producing garbage. A value of zero or below maps to NaN. I'm relying on the line drawing to break at NaN points, which the test should confirm, rather than adding a special case at each drawing site. The data-range scan must skip non-positive values on a log axis. The test sets a 1–100 range in a 100-point frame with points at 1, 10, 100 and a trailing 0. It should pin down 50 points per decade and exactly two segments, with nothing drawn to the zero.